Writing the per-person sheets of the HTML export is slow on large databases. For every sheet, the father, the mother and all four grandparents are fetched again, either copied from the run's persons or read from the database, and their links are rebuilt, even though siblings and cousins share the same ancestors. Each field and event also goes through several throwaway strings. The export should write the same pages, byte for byte, with far less repeated lookup and string building, so that large exports finish noticeably faster.

Today `Relative` hands back a fresh `std::unique_ptr<TPerson>` on every call. It copies the record out of `ctx.person` when the run holds it, and otherwise reads it through `ctx.db.getPerson`. `WritePersonSheet` calls it for both parents, and `AncestorTable` calls it again for each grandparent. `PersonRef` is then built for every one of them, so a family with ten children reads and formats the same six ancestors ten times. The rest of the sheet adds its own churn. `TSheetRows::Field` takes `const std::string&` parameters, and callers wrap most values in `HtmlText` first. `EventValue` glues `HtmlSpan` results together with `+`. The partner and child lists fill a `std::vector<std::string>`, then an extra `THtmlPage`, and then copy its text into `Wide`.

The lookups are the main cost, so I want a per-run memo keyed by person id on the sheet context. Each entry records whether the person has been looked up, whether they exist, their father and mother ids, and their finished link markup. `Relative` then returns a pointer into that table, or nullptr when the person does not exist. Because the context is passed as const, the table has to be a mutable member of `THtmlSheetContext`, and I still need to add it there. It is indexed by id and grown on demand. Ids of zero or below return early, before any indexing. A person who cannot be found, or whose record comes back with `Id <= 0`, is remembered as missing, so they are not read again. Grandparents come through the same function via the cached parent ids, which means a shared grandparent is resolved once for the whole run.

Caching `ref` assumes that `PersonRef` gives the same markup for an id throughout the run. That means the set of sheets and the living-person hiding must be settled before any sheet is written. I still need to check that `AddSheet` calls and the living filter are not changed partway through a run. If they are, the cache would serve stale links.

For the strings, I'll pass `std::string_view` and append straight into the page, using the new `THtmlPage::Plain`, `Span` and `PlainSpan`. A `FieldText` variant escapes into a reused scratch buffer. `EventValue` becomes a function that fills a caller's buffer, and the loop reuses both that buffer and the label buffer. Its small span helper has to copy `HtmlSpan`'s rule that empty content writes no span at all, so it rolls back the opening tag when nothing follows. The " in " separator still appears only when a date came first. A source is still dropped when there is neither date nor place. `birthText` and `deathText` are computed once instead of twice. The partner and child tables are built inline in one reused string with a shared row lambda. I must confirm the inline `<table class="verwandte">` matches exactly what `RelativesTable` produced, including any line breaks, and check whether `RelativesTable` is still needed for the other-relations list.

Changing `AncestorTable` to take cache entries changes its signature, so its callers need a look. Its colspan values are written as fixed text, which is fine because only 1 and 2 are ever used. The proband's name is escaped in place.

Tests should compare whole sheets against output from the current code. The cases should cover: a person with no dates, events with only a date, only a place, or a source without either; values that need escaping, including in labels and the ancestor table; a missing father with a present mother; a parent id whose record does not exist; the same grandparent across several sheets with the database read only once; ids beyond the current table size; and partner and child numbering.